An exported OBJ today holds only geometry, texture coordinates and normals. A tool that opens it gets no material and no link to the marble texture. If the texture PNG is written beside the OBJ, its rows follow the GL's bottom-up order, so OBJ readers show it flipped. The exporter should be able to write an OBJ that names a material library. That library should describe a single marble material whose diffuse map is the texture file. The PNG should be writable upright so it lands the right way up in common viewers.

Right now `obj_text` writes a header comment followed by the `v`, `vt` and `vn` lines and the `f` lines. It has no `mtllib` and no `usemtl`, so the faces carry no material. `png_bytes` passes `image.pixels` to `stbi_write_png_to_func` in the order they are held, with a stride of `image.width * image.components`. The header comment says those rows are the GL's bottom row first. That suits a GL-side round trip. It does not suit OBJ readers, which put v = 0 at the image's last row, where GL puts it at the first row. A texture written as-is shows up mirrored top to bottom on the model.

I will give `obj_text` an optional material library name. When it is non-empty, `mtllib <name>` goes right after the header comment, and `usemtl marble` goes after the vertex data, before the faces. That way every face uses the one material. With the default empty string the output keeps the same content as now, so existing callers and tests are unaffected. A new `mtl_text(texture_file)` produces the library. It holds one `newmtl marble` with white Ka and Kd, zero Ks, `illum 1` and `map_Kd` pointing at the file. The material name must match the `usemtl` line exactly. One hardcoded name is enough because there is only ever one material.

For the PNG, I considered flipping the texture coordinates in the OBJ instead. That would change floats the tests expect to carry bit for bit, so I flip the rows at encode time instead. A `top_row_first` flag, false by default, copies the rows from last to first into a local buffer. That buffer goes to stb, and the original image stays untouched. The reverse loop counts down with `y-- > 0` so the body never uses the unsigned index after it wraps. The existing validity check on width, height, components and pixel size still runs first, so the row slicing cannot go out of range. I compute the stride once as a `size_t` and cast it to `int` only for stb.

The export program probably needs wiring so it writes the .mtl and an upright PNG beside an OBJ, using names relative to the OBJ's folder. That still needs a look. Tests should check three things. First, that the OBJ without a library is unchanged. Second, that with a library `mtllib` precedes the vertices and `usemtl marble` precedes the first face. Third, that an upright PNG decodes with its first row equal to the held last row, and that the default keeps the old order.